The tests that drive the real program all repeat the same setup: start it in a temporary folder, wait for its main window, and at the end close it and check that it exits with code 0. The copies have drifted. The hostile-pictures test never empties the clipboard before launching, so its history can start with whatever the machine had copied, and it carries a comment excusing that. Every real-program test should start the same way, on an empty clipboard in a folder of its own, and end with the same clean-exit check.

Three tests launch the real program today, and each one builds its own setup by hand. It creates a TempFolder, constructs a ProgramProcess on that folder's path, waits for the "LumeretMainWindow" window within kStartTimeoutMs and asserts the handle is not null. At the end it posts WM_CLOSE, waits up to 30000 ms for exit and expects exit code 0. The two clipboard tests call EmptyTheClipboard first. The hostile-pictures test does not, so the program can pick up whatever text was on the clipboard at startup. The comment before its final WaitFor admits this: the history may hold what the clipboard had when the program started.

That is the inconsistency to fix, and the repetition is what allowed it. The clearest fix is a gtest fixture named RealProgram, with the tests changed from TEST to TEST_F. The test names stay the same, so filters and reports still match. A free helper that returns the process and window would also work. A fixture fits better because the process has to live for the whole test and be destroyed after it, and member lifetime gives that for free.

Ordering is the tricky part. The clipboard has to be emptied before the program starts, but fixture members are constructed before SetUp runs. If I empty the clipboard in SetUp, the ProgramProcess member has already launched the program. So I make the emptying a const bool member initialised from EmptyTheClipboard and declare it before the folder and the program. Members are initialised in declaration order, so the clipboard is emptied, then the folder is created, then the program is launched on the folder's path. Gtest assertions cannot live in a constructor, so SetUp asserts that flag and then waits for the main window and asserts it is not null. I switch the program to brace initialisation, which reads cleanly as a default member initialiser. I give `main` a nullptr default so it is never uninitialised.

The closing step becomes a fixture method that posts WM_CLOSE, asserts WaitForExit(30000) and expects ExitCode() to be 0. Its ASSERT only returns from the helper, not from the test body. That is harmless because each test calls it last. If SetUp fails, gtest skips the body, and the ProgramProcess destructor is left to deal with the running program. I still need to check that destructor ends the process rather than leaving it behind for the next test.

Once the clipboard is emptied first, the excusing comment in the hostile-pictures test is wrong, so it goes. The test's check that the first history row is "after the pictures" stays. Now it means that copied text lands at the top of a history that started empty. The two clipboard tests lose their own EmptyTheClipboard calls, setup lines and closing lines, and their bodies are otherwise unchanged.

What the tests should pin down stays the same: the program starts, shows its main window, does the behaviour under test, and exits with code 0 when closed. The new guarantee is that every real-program test starts from an empty clipboard in its own folder. A later test added with TEST_F(RealProgram, ...) gets that without copying the setup. I should run all three to confirm the hostile-pictures test still passes once the clipboard is emptied before launch.